The wording of the board-limit messages (the 60-image cap, the 256 MB source-image total, the per-file size limit) is spelled out separately in many places. Some of them already disagree, for example "67.1 MB" versus "64 MB", and "the 60-image limit" versus "the board limit". Every limit message should come from one place, so users see the same wording and figures wherever a limit applies.

Right now the ImageArrival test checks literal strings. It expects "big.png: adding this image would exceed the board's 256 MB source-image limit." and "3.png: the board is full.", and it asks ImageArrival::excessLine(5) for "5 additional images exceeded the 60-image limit." The same sort of text is also hard-coded in the store, import-service and project-save tests, and each one states the numbers again. So the wording lives wherever someone last typed it, and the drop path says "the board limit" while the file reader says "67.1 MB".

I want BoardLimits to build every limit sentence, because it already owns constants like maxSourceFileBytes. Each line builder takes the file name or count. ImageArrival then stops owning excessLine, and that check leaves this test. The tests here should keep pinning what matters to ImageArrival. That means which photos get in, and the order of the refusals. It also means the case where a later small image still fits and the total reaches exactly the limit. The exact text of the "big.png" and "3.png" lines should come from the shared builders. The callers in the store and the project writer need the same switch.